When a registry script runs, a value whose write to the registry fails is skipped without notice. This applies to string, binary and DWORD values alike. The run still reports success, and the recovery pass never undoes the block that was left half-written. The wanted outcome is that a failed value write fails its item. The run should then return the registry error, and recovery should remove what the block created. Callers must be able to trust the script's result, and a partial registration should not stay behind.

In ScriptParser::WriteValue, each branch of the switch on type->registryType (REG_SZ, REG_BINARY, REG_DWORD) calls RegSetValueExW and ignores its return value. A comment states that this is deliberate. Whatever happens, the function moves on to NextToken, so a denied or otherwise failed write looks like success. The value path already reports failures that come earlier: a failed hr returns before the switch, and a DWORD text that VarUI4FromStr rejects returns DISP_E_EXCEPTION.

I will keep one LONG for the result. It starts at ERROR_SUCCESS, and each branch assigns the result of its RegSetValueExW call to it. After the switch, a non-success value is returned as HRESULT_FROM_WIN32, before NextToken is called. I prefer this to a return inside every case because the three branches keep their shape and the conversion happens in one place. Because the variable starts at ERROR_SUCCESS, a type outside the three cases still falls through as it does now. The DWORD parse failure also stays as it is: it returns before any write and keeps DISP_E_EXCEPTION. The stale comment has to be replaced with one that states the new intent.

As the code reads, the returned failure should propagate, end the run and trigger the recovery pass that undoes the failed block. The existing loading test of a failing second block suggests that this machinery is in place. Still, I need to check that a failure coming from WriteValue reaches it the same way other item failures do. A test should make a registry double fail RegSetValueExW for a value inside a nested block. It should then check that the run returns HRESULT_FROM_WIN32 of that error, that the block's keys are gone, that earlier blocks remain, and that later items never run.